The dev backend issues upload credentials for GCS, B2 and signed-PUT stores, but nothing answers at the URLs those credentials point to. A client under test can open a session and then fail on its first upload, and a test cannot check what was actually uploaded. The dev server should also accept uploads for all three stores on its own port. It should keep accepted objects on disk, either in a folder the user chooses or in a temporary folder it cleans up afterwards. Tests and people should be able to list and download a session's objects.

Today the server routes only the /api/v4/ session endpoints. Any path outside api/v4 falls out of RouteSegments with no endpoint. The credentials it issues name upload URLs, but Handle has nothing behind them, so the upload half of a client's flow cannot be run against this server. I also have no way to hand a test the bytes that arrived. The server holds sessions in memory and has a request log, but no object storage.

I want the stores to live in the same process and on the same port, not in separate emulators. They need to know which credentials were issued, and they already share the server's signing secret through SigningSecret. A credential book owned by the server fits that: handlers record what they issue into it, and the stores check uploads against it. I add it to FDevBackendHandlerContext and hold it in a unique_ptr, so the header only needs a forward declaration. Store requests go through Dispatch like everything else, so scripted answers, delays and drops still apply to them. I handle them in HandleStore with the per-request options snapshot. The routes are POST under upload/gcs, POST b2api/v2/b2_upload_file, and PUT under upload/put/{…}/{session}. Reading objects back uses GET /dev/sessions/{id}/objects and GET /dev/objects/{id}/{name}. A path that matches but uses the wrong method should still count as known, which is what the Match helper does by setting bPathKnown.

The object store takes DataFolder from the options at construction, and Start opens it before the HTTP host comes up. If opening fails, Start returns false with the error instead of serving credentials that point at a broken store. An empty DataFolder means a temporary folder that the server creates and removes on destruction. DataFolder() reports the real path once Start has succeeded. Objects(SessionId) returns the objects ordered by name, so tests can compare them deterministically. Upload bodies may be large and may use Expect: 100-continue, so the host is told which routes are store uploads. Logging has to change too: request and answer bodies are redacted before they go into the log, because they now carry credentials and object bytes. The command line gains --data and --credential-ttl alongside --port and --store.

Tests should pin down the following. An upload with a valid credential on each store shows up in Objects and in the list route, and the download route returns the same bytes. A wrong method on a store path counts as a known path but routes to no endpoint. Start fails cleanly when the data folder cannot be opened. The temporary folder is gone after destruction. The logged bodies are redacted.